VoiceBatch::Render is documented to take at most kMaxVoices voices. The SIMD paths (SSE2 and AVX2) hand the whole list to the lane kernels in one go, so a caller with more voices than that has nowhere to go. The scalar path has no such limit. Render should accept any number of voices on every path and keep giving exactly the bits that Voice::Render gives when run one voice after another. That way callers need not guard the count, and the engine can grow past the lane width without breaking bit-for-bit equality.

Today Render switches on mPath. The scalar case already loops over every voice and calls Voice::Render, so it takes any count. The kSse2 and kAvx2 cases pass the full voices/count pair straight to RenderVoiceLanesSse2 or RenderVoiceLanesAvx2, and the header comment states a cap of kMaxVoices. The kernels probably assume the count fits their lanes, so anything beyond that is unsupported rather than handled.

I'll loop inside Render itself rather than change the kernels. The two SIMD cases merge into one. That case walks the voices in rounds of at most kMaxVoices, taking std::min of the remainder and kMaxVoices, and calls the kernel that mPath selects on voices + first. The kernels stay as they are, and the cost falls only on counts past the lane width. What matters for exactness is order. Each round adds into outL/outR, and rounds run in voice order. If each kernel sums its lanes into the output in voice order, as the scalar reference does, then later voices land on top of earlier ones the same way the reference adds them. I need to confirm that assumption about the kernels holds. Edge cases are count 0, where the loop never runs, and exact multiples of kMaxVoices, where no empty last round is issued. The header comment also changes: Render takes voices[0..count), and up to kMaxVoices of them run side by side.

The test has to go past the lane width. I'll add kMostVoices = kMaxVoices + 2 and loop count up to that, so it covers an exact full batch plus a partial second round. MakeVoice indexes kFrequencies and kFactors by v, so both tables need ten entries. I'll add two frequencies and two factors following the existing pattern. The arrays batched, reference and pointers are sized to kMostVoices. The test still compares bits with the scalar loop across every path, rate, type, halfRate, limit and span length.